Monitoring only begins when the user presses F1 (b1Click) and confirms a question box, so the program cannot begin monitoring by itself when the desktop starts it at login. I want a start option that runs the same checks as F1 but skips the question.

Right now b1Click does the whole job. It runs CheckStartSettings, reads each destination field through TextOf, asks msgbox::InformationQuestion with "監視開始します.", and only then fills IdPOP31.settings and goes on to start. The question is the only step an unattended start cannot pass. Copying the body into a second entry point would let the two paths drift apart. So I am moving the body into StartMonitoring(bool ask), where ask guards only the question. b1Click passes true. StartAtOnce goes through Run with StartWithoutQuestion, which passes false, so it gets whatever handling Run gives the other actions. I still need to check what Run does.

If CheckStartSettings fails, the start returns silently, just as it does for F1. main needs to parse the option from kStartOption and call StartAtOnce from a zero-delay timer after show, as a key press would arrive. The autostart checkbox comes separately. Tests should pin down two things. The option starts monitoring with no question box. Failed checks still stop the start.